Converting a large file in the main window is slow, because every line is appended to the output memo on its own. It should go faster, with memory kept reasonable, and the output must not change. Inside an update, adds should give the same text as single adds, the same Count and Get values when read halfway, and the same return value from Add. Lines can be empty or very long, and text can start without a trailing break. The caret should end after the text. Tests should hold the memo to the line-list rules in both modes.

Today TMemo::Add calls Count() before every append, which reads the document's block count and last block, and then inserts each line's decoded text through a cursor, either the batch cursor or a local one. During a conversion pass that means one document edit per line. I want Add to gather decoded text into a pending buffer and hand it to the document in pieces. Count, GetInto and anything else that reads the document then has to flush first, and Add has to work out its index without asking the document on every call. GetInto also does a findBlockByNumber per line, so I'll cache the last block read and step to the next one, dropping the cache on contentsChange.

The tricky cases are about where breaks go. Text set without a trailing break needs a break before the first add. An empty add after such text only ends that line. Several adds in a row after unbroken text must each give one line. I'll add those cases to the shared contract. For the batched run, the contract can't check Add's result by asking Count() between adds, since that read would flush and hide bugs in the gathering. So it compares against an unbatched MemoryLineList that starts from the same text.

The memo test becomes data-driven over batched and unbatched. The batched-versus-single test starts both memos from "avant", adds 5000 characters to every other line (some of them '\x85', to exercise the CP1252 mapping) so that more than one piece is needed, and clears every seventh line. It compares Add results one by one, reads Count and Get(200) halfway, and checks that the caret ends at the end of the document.